When the program is ended by a signal, it dies on the spot instead of shutting down the way closing the window does. A session logout, a kill, a hangup or Ctrl+C in the terminal all count. The normal end of the program never runs, so whatever it finishes up is skipped. This should also work while a dialog or message box is open. SIGTERM, SIGHUP and SIGINT should end the program as an ordinary close would. A second setup call should do nothing. Without the needed support, the signals keep their default behaviour.

RunConsole creates the QApplication if it is missing, opens the console, starts the program, runs QApplication::exec and then calls EndProgram. No handler is installed for SIGTERM, SIGHUP or SIGINT. Each of them therefore takes its default action and ends the process at once. EndProgram never runs, and neither does anything it finishes. A dialog or message box runs its own nested event loop, so the way out has to reach whichever loop is spinning. It cannot rely on the outer exec returning.

A signal handler cannot call into Qt or EndProgram directly, so I use a self-pipe. The handler only writes one byte to the pipe's write end, saving and restoring errno around the write. A QSocketNotifier on the read end is parented to the application instance. When it fires, it calls EndProgram inside the event loop, and because nested loops also dispatch socket notifiers, this works under a modal dialog too. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Nonblocking means a flood of signals can never block inside the handler, and close-on-exec keeps the pipe out of child processes.

If pipe2 fails, I return before installing any handler, so the signals keep their default and still end the program. A second call returns early because the read end is already set. I assert that a QCoreApplication exists, and the header has to say that a QApplication must exist first. I use sigaction with SA_RESTART so that interrupted system calls elsewhere resume. I then call CatchEndSignals in RunConsole after OpenConsole and before StartProgram. The header also needs a declaration. A test should raise SIGTERM and then SIGINT with a modal box open, and check that EndProgram runs. It should also check that calling the function twice installs nothing more.